Today the command line works out how a sync job ended by reading the log lines the job sends. It checks for the "同步出错，请检查" text, the "手动同步被停止！！！" text, and anything that looks like "同步失败：". Any rewording of those messages quietly breaks the exit status. The system error behind a failure is also lost once it has been written into text. The job should keep its own structured account of how it ended: done, in step, stopped, or failed. For a failure, it should also keep the failure line and the OS status. Callers can then read that account instead of parsing messages, and --verbose can show the system's own explanation.

Right now ThdSync::Execute turns each caught exception into a TimedLine and nothing more. That covers platform::Exception with its code and path, bad_alloc, and std::exception. The fact that the job failed lives only in the text. The auto-by-second branch and NoAutoExecute likewise only log or send a message when they end. The caller has to pattern-match those lines to know what happened, and the OsStatus built for FailureReason is thrown away right after being rendered.

The job will hold a shared TJobReport that the caller can install with SetReport. Each exit path will record its end in it. I'll add a Fail helper that writes the line and also stores End=Failed, the line, and the OsStatus. The bad_alloc case gets an ENOMEM status, and the plain std::exception case gets an empty one. I'll also add an End helper that sets the end only while the outcome is still Running, so the first verdict wins. That lets NoAutoExecute set Stopped and then unconditionally call End(Done) without overwriting it. The same rule lets the in-step path in ScanAndDecide set InStep, and leaves a Fail that fired earlier untouched.

Edge cases to watch: the end should be recorded before WM_SYNCEND, and the Execute tail only sends that after the try block. In the auto branch, a stop that arrives before AutoExecute should still send WM_AUTOSYNCSTOPPED and record Stopped. So I'll fold that early return into one path. If an exception escapes after End(Done) has already run, Fail overwrites the end to Failed on purpose.

Elsewhere, the command line's receiver stops parsing lines and reads the report instead. ScanAndDecide and ApplyChanges also feed roots and planned work into the report. Tests should pin down each of these:
- Stopped on a stop request.
- InStep when nothing differs.
- Done on a normal run.
- Failed with a non-ok FailureStatus when a platform exception is thrown.
- Stopped is not overwritten by the final Done.